When a stored config file fails to parse, the error's cause carries the TOML diagnostic with its excerpt of the file joined in by newlines. The error report is being changed so that each message stays on one line, with newlines and control characters shown as U+FFFD. Under that rule the excerpt would collapse into one unreadable line. The report should still show the excerpt's gutter, source line and caret under the cause, as it does today. Text from the file itself, such as a raw escape sequence, must not start a new line of the report or reach the terminal as a control.

Today the config tests treat the parse diagnostic as one multi-line string. `WrongTypesPointAtTheValue` compares `chain()` against the context message plus a diagnostic that contains the position line, the gutter, the source line and the caret line. Other tests pull the text out of `causes()[0]` and look for pieces such as "\n2 | ". All of this depends on an error message being allowed to hold newlines, with the report indenting the lines that follow.

That is what changes. The error report is moving to a rule where a message is exactly one line and any newline or control inside it shows as U+FFFD. Multi-line content now lives in a separate block of lines that the report sets under its message, aligned where the message text starts. So the config loader has to hand the TOML excerpt over as a block on the cause instead of embedding it. I still need to check that the loader does this. The tests then have to rebuild the old shape.

I could rewrite every expected diagnostic in the tables as a first line plus a list. A smaller change keeps those tables readable: a helper `cause_with_block` that takes `chain().at(1)` and appends each line of `block(1)` after a "\n". The existing expectations for position text, the "  |\n" gutter and the carets then keep working. The 1000-byte size bound and the StartsWith checks stay as they are. In `WrongTypesPointAtTheValue` I also assert that the chain has exactly two entries before indexing, so a missing cause fails cleanly instead of throwing. The tests that used `causes()` move to the helper too, since `causes()` probably no longer includes the block.

The helper only tests the data. I also want a test on the rendered report, because the aim is that the excerpt still stands under its cause. The new test checks that the report starts with "Error: parse config <path>", then "Caused by:", then the indented "TOML parse error at line 1, column ". It also checks that the gutter, the numbered source line and the caret line each appear starting a line of the report.

The edge case that matters is a config file that holds a raw ESC. The TOML string escape "\u001b" is ordinary text and must stay as written. The literal 0x1B byte later on the line must appear as U+FFFD followed by "[2J". The caret must still land under the right column, so the substitution has to keep one character for one character and not shift the alignment.

The helper and the report test rely on `block(i)` indexing along with `chain()`, with index 1 being the first cause. I should confirm that in the error type. The report layout for a single cause without numbering, with block lines under the message text, is pinned by the error report's own tests, and these config tests only need to agree with it.